In this header, the shortest-round-trip double formatter is declared at the top of the TextPieces namespace but only defined in an out-of-line block at the bottom of the file, after a late include of <charconv>. Readers have to hunt for it, and the late include is easy to break. The function should be defined where it is declared, with the standard includes grouped at the top, and its behaviour should not change.

Today appendShortest is declared inline next to kMaxShortest. Its body sits after the namespace closes, as a qualified definition of TextPieces::appendShortest, and it is preceded by an #include <charconv> stuck near the end of the file. That works, but it splits one small function across the file and hides a standard include far below the other standard includes. I want the body right at the declaration, which is also easier to read, and <charconv> moved up with <functional>, <memory> and <string>. I am not moving the body into a .cpp file. It is a tiny helper meant to stay inline, and moving it would add an out-of-line call on a hot formatting path.

The body itself does not change. It fills a stack buffer of kMaxShortest + 8 chars with std::to_chars and appends up to the returned ptr. Since nothing in the logic moves, a test only has to pin down the output as it is now. Values such as 0.1, 1e308, -0.0, denormals, infinity and NaN should append the same text and read back to the same double, and each call should append and not overwrite. A build check that the header still compiles when it is included first matters too.